The backup-and-restore tests have grown wordy: members declared one per line, a scoped block kept alive only to set the time zone for one call, a comment that repeats the loop beneath it, and a plan-then-run sequence spelled out in a test that only cares about the no-space refusal. Together with similar tidying in the other CLI and program tests, I want these tests shorter and easier to read. Every behaviour they check today must still be checked: same files, same names, same manifest, the same refusal for lack of room.

The fixture declares `pen` and `otherPen` on separate lines, and they can share one declaration. In the round-trip test, `report` is default-constructed and then filled inside a block that holds a `ScopedEnv` setting TZ to "UTC-8" only for the `backUp` call. I want to make the guard a plain local and the report a const initialised straight from `backUp`. The cost is that TZ stays "UTC-8" for the rest of that test, including the restore and comparisons that follow. I still need to check that nothing later in the test reads local time in a way that would change its outcome. The folder name carries a fixed date, so the backup date check probably isn't affected, but I'll confirm that before relying on it.

In the no-space test the code runs `planRestore`, asserts that a plan came back, and calls `runRestore` with `ConflictChoice::Skip`. The test only asserts the `NoSpace` status, `needed` greater than `available`, and an empty book list, so I'd rather call the one-step `restore(folder, volume->book)`. I need to check two things about it. It must apply the same conflict choice, or at least one that doesn't matter here, since the pen starts without these books. And if planning fails it must produce a status other than `NoSpace`. Dropping the explicit assert on the plan then loses nothing, because the status expectation would still fail loudly.

The comment "Three books of several blocks each" adds nothing over the loop that builds three entries of `(3 << 20) + 17` bytes, so it goes. Afterwards the whole suite should still pass unchanged. The round-trip test should still report exactly one failure, on "A/1.vxr", and the no-space test should still report nothing written.